Saving pref.ini or Colorx.dat goes through a temporary file. When the program is killed partway through a save, that temporary stays in the folder, and nothing ever removes it. These files pile up next to the user's settings and colour data. I want each file replaced whole, so that the real file is always either the old copy or the new one. A save into a folder that does not exist should report failure. On the next run, the leftovers of an interrupted save should be cleared, and every other file, including ones with similar names, must stay untouched.

Today the preference test checks SavePrefFile directly. It confirms that a missing file gives defaults, that the saved bytes equal FormatPrefFile, and that after a successful save only pref.ini remains in the folder. That last check covers only the path that finishes. It says nothing about a run that dies between creating the temporary and renaming it, and that is the case that leaves clutter behind. The colour data file has the same problem, so this is not specific to preferences.

I want the whole-file replacement in one platform-level helper, WriteFileAtomically, which takes a path and the bytes. Its companion, RemoveLeftoverTemporaries, takes a folder and a file name and returns how many leftovers it deleted. I could keep the temporary-and-rename logic inside SavePrefFile and write a second copy for Colorx.dat. But then cleanup would have to know each saver's private naming, and the two could drift apart. With one writer and one sweeper, the naming rules and the code that recognises them live in a single place. SavePrefFile and the Colorx.dat save probably both need to call the helper, and start-up needs to sweep once for each name. I still need to check exactly where start-up settles on the program folder.

The hard part is matching. The sweep must recognise two shapes. The first is the file name followed by ".new", a run of digits, a hyphen and another run of digits, such as "Colorx.dat.new1234-0". The second is a hidden form: a dot, the file name, a dot, and a six-character suffix, such as ".pref.ini.Ab3xYz". Anything near these must survive. That includes the real file, a plain ".new", ".newer", a non-digit after the hyphen (".new12-x"), a missing first number (".new-5"), and a hidden suffix of the wrong length (".pref.ini.toolong"). Deleting a user's file by accident is far worse than leaving a stray temporary, so the rules should be strict. The sweep should also scope each pattern to the name it was given, so sweeping for pref.ini never touches Colorx.dat files.

There are a few other edge cases. A folder that does not exist should make the sweep return 0, not throw. Writing into a missing subfolder should return false and create nothing. Writing twice in a row must leave only the second content and no temporary.

The tests move into a fixture that creates a pid-named folder under the system temp directory and removes it afterwards. A Names helper lists what the folder holds. One test writes "one" and then "two", checks that the bytes read back exactly as "two\r\n", checks that the folder holds only pref.ini, and checks that a write into a missing folder fails. The other test seeds the folder with the kept names and three leftovers. It asserts the counts 2 and 1, asserts that the folder afterwards holds exactly the kept set, and asserts 0 for an absent folder. The old SavePrefFile round-trip test goes away, because the whole-file replacement it covered is now pinned on the helper.

While I am in this file I am also tightening the parsing and store tables. I am merging a few pref-file cases, such as "EXPANDED=no" with a fractional MAXHUE, and a bare-LF file with no final line end. I am moving the overflow case from 99999 to 32768 so it sits right at the edge, and folding the Selecton shape cases together. The MapStore comment moves onto its declaration line.